Figure boxes quietly cut a paste or drop to the box's length. The user can end up with a truncated figure and never notice. A text that is too long should be refused whole, with a message naming the box, and the box should stay as it was. Typed keys should stop at the limit.

In this test file, the helper Reads decides what a box of a kind should read from a case's text. It gives nothing when the text is longer than box->maxLength(), because a paste is cut at the box's length. Boxes are now capped by a separate rule that refuses a longer paste whole and leaves the box as it was. That cap is not necessarily the same as the widget's own maxLength, since the program may show longer text in the box. So the helper has to ask for the cap itself, through CappedChars, which falls back to the box's own limit when there is no cap. Comparing against maxLength would give the wrong answer for capped boxes.

I include the header that declares CappedChars and update the comment to point at the refusal test, FigureBoxCapTest. The comparison stays strict: a text exactly at the cap is still read. The message text is covered by a separate test of TooLongMessage. That test should pin the trimming of the quoted text, the 40-character quote with "...", and the count of characters.